MP3 recording collects frames in a large write-behind buffer before writing them to the file. If the process is killed, everything still buffered is lost, which can be many seconds of audio at low bitrates. A full disk also goes unnoticed until the buffer is written. When a write falls short, the file can end in the middle of a frame. Recordings should lose at most about half a second of audio and report a full disk promptly. The file should always end on a whole frame, with any ID3v1 trailer still kept at the end when appending.

Today FileWriterMP3 keeps a 120000-byte buffer (buffer_size) with a fill count. It probably writes only when the buffer fills and at destruction, through a plain write(bytes, count) that knows nothing about frame boundaries. Buffering by byte count means the amount of audio at risk depends on bitrate. At low rates, 120000 bytes is a long stretch of recording, and a disk-full error shows up only that late. A partial write also leaves a torn frame at the end of the file, with m_data_size and the trailer position probably no longer matching what is on disk.

I will keep the byte buffer, since few large writes still suit slow flash, and add a time limit. on_data sums the duration of each chunk into m_buffered_seconds and flushes when it reaches buffer_seconds (0.5). To keep the file whole, I record where each buffered frame ends in m_frame_ends. write_frames then gets these offsets, and on a short write it cuts the file back to the last complete frame and clears ok. Cutting back at the boundary is better than trying to rewrite the rest, because the disk is already full.

The trailer handling changes as well. write_trailer becomes place_trailer, which writes the kept 128 bytes after the frames and leaves the file position before it, so later frames can overwrite it. It returns false when the disk has no room for it there. The trailer is probably rewritten on each flush so that a killed process still leaves it at the end; that needs checking in the implementation.

Tests should cover these cases:
- A low-bitrate stream flushes after about half a second, not after the buffer fills.
- A short write leaves a file whose size ends exactly on a frame boundary.
- Appending keeps the ID3v1 trailer last, both when the disk runs out mid-write and after a normal destruction.